The options dialog of the ZELT station treats folder paths, port names, the ASCII base name and the chosen sound file as Windows-1252 text. On a system whose file names are not in that encoding, a folder with accented or non-Latin characters comes back garbled or points to the wrong place once the settings are saved. The dialog's Help button also opens its own separate help viewer and then blocks it while the dialog stays open. The dialog also opens at a size that does not fit its contents. Names should survive the round trip unchanged. Help should open beside the dialog and stay usable while the dialog is up. The dialog should open sized to its contents.

Today TConfFrm converts every string between std::string and QString with two local helpers, Q and A, which call AnsiToQString and QStringToAnsi. That is right for texts the station stores as Windows-1252, such as the modem init string or the remote IP. It is wrong for anything the file system or the OS names: the PAR and plug-in folders fed into FolderRow, the auto-record directory, BaseASCIIName, the port list in PortNum, the WAV path picked in ChooseSound, and the name of the alternate ini file in the window title. Those values are later used to open files and ports. Passing them through an ANSI code page loses any character the code page lacks, so the path the user typed is not the path that gets saved.

The project already has FileNameToQString and QStringToFileName, and I intend to use them in other windows as well, in the Palm import and the ASCII conversion dialogs. I will add two local helpers, QF and AF, next to Q and A. Each edit point then reads the same way, and the reader can see which strings are file-system names. I am not switching Q and A over wholesale. The modem init string, the address and the labels are still genuine Windows-1252 settings, and changing them would alter how they are stored. A short comment above QF and AF explains why there are two pairs.

The conversions must be symmetric. A value read with QF has to be written back with AF. So OkBtnClick changes together with the constructor for PortNum, RecordDir, BaseName, ParDir and PlugDir. ChosenSoundFile is filled directly from the file dialog, so only the AF side applies there. IncludeTrailingSlash keeps working on the converted std::string, just as before. The port list mixes names we build ourselves, "COM1" to "COM16", with s.PortNum when that port is missing from the list. Plain ASCII is the same under either conversion, so only unusual device names are affected.

For help, HelpBtnClick currently builds a fresh THTMLHelp from FMain.HelpFile() on each click. The main window already owns an FHelp instance, so the dialog should call FMain.ShowHelpTopic(HelpContext()) and reuse it. I still need to check that ShowHelpTopic exists in TZELTFrm with that signature, or add it. Reusing the main window's viewer only helps if that viewer can take input while the options dialog is open. A dialog that is modal to the whole application would block it. So I will set Qt::WindowModal, which blocks only the main window, and add a comment saying why. I also give the dialog an object name, "ConfFrm", so it can be found and its placement handled the same way as other windows.

For sizing, I will call FitWindowToContents(this) at the end of the constructor, after the Update* calls and SeparatorChosen(0). By then the pages are built and the controls that depend on expert mode or the chosen medium have their final visibility. I include DialogParts.h for it, and since HtmlHelp.h is no longer needed I drop it.

A test should enter a folder and base name with non-ASCII characters, accept the dialog, reopen it, and check that the stored settings and the line edits hold the identical names. It should do the same for a port name in PortNum. A separate check should confirm the dialog's modality is Qt::WindowModal, and that the Help button goes through the main window's help object rather than creating a new one.